The weight table used by the matrix product can keep a copy of a weight block only in half precision, either in the block's own layout or packed in panel order for untransposed whole-matrix reads. Weights that must stay in single precision (for instance blocks half precision cannot hold, or models that need exact results) never get the panel-ordered layout and always go through the plain float path. I want the table to also be able to hold a panel-ordered single-precision copy, used by both the engine's kernel and the BLAS path, giving exactly what the plain floats give.

Today gemm_acc asks the thread's HalfWeights table for the block holding B. If the block is unpacked (packed_n == 0), it reads the halves at the matching offset. If the product reads the whole matrix untransposed with ldb == N, it reads the halves packed by pack_half_panels. ColumnSplit carries one pointer, Bh, plus a packed flag. product() has two paths. Without BLAS it calls gemm_nn_packed or kernel_product on the halves, otherwise kernel_product on floats. With BLAS it widens the block's halves into per-thread scratch, and if that thread has no scratch it falls back to the kernel. A float block can never be packed, because the table stores nothing but uint16_t.

The kernels already support float panels: gemm_nn_packed and for_each_packed_panel are templated on the element type, and kernel_product is instantiated for both float and uint16_t. So what is missing is a way to store a packed float copy and pass it through the split. I'm generalising the table into WeightCopies, in a new file of its own. Its Block gets a half pointer and a floats pointer, and add() takes a flag choosing the precision. An unpacked float copy is rejected because it would just duplicate B. The NaN/infinity screen runs only for halves, and half_floats counts only half blocks. Packing becomes pack_panels, with one overload writing halves and one writing floats. Both are built on a template over the destination type, where an overloaded copy_run converts a run of floats to halves or copies them with memcpy.

The code invites me to copy the half branches once more for floats, in both the kernel path and the BLAS scratch widening. I'd rather factor them. kernel_part picks among packed halves, packed floats, unpacked halves and plain floats. It serves both the non-BLAS path and the BLAS fallback when there's no scratch, which removes the repeated gemm_nn_packed/kernel_product calls. unpack<T> writes a column range of either copy into scratch as row-major floats, with row stride n, or K when transposed. A third copy_run overload, halves to floats, lets one body handle both element types. The packed case walks panels per kRowBlock just as before.

Edge cases: a packed float copy is used only on the same strict match as packed halves: not transposed, B at the block start, ldb == N, N == packed_n, and K·N == count. Anything else reads the original floats. The unpacked branch now checks wb->half before taking an offset, so a float-only block can never yield a bogus Bh. The BLAS eligibility test must count either copy against scratch_floats(). Otherwise a packed float copy with large K would unpack past the scratch. tally still reports only whether halves were used, which I think is right because floats lose no precision. After the refactor, C's column offset is computed inside product() as p.C + n0, and ldb becomes K when transposed, else n.

Beyond this file, the half conversion source loses the table code, and the new header needs Block, kScratchColumns, kMinFloats, the scope class and current_weight_copies. Whoever builds the table at model load probably has to choose float packing for blocks it doesn't convert to halves; that still needs a look. The existing tests need their names moved over and the extra add() arguments.

Tests should cover these. add() rejects an unpacked float copy and too-small blocks, and keeps the largest half while refusing values that round to infinity or NaN. half_floats counts only half blocks, and scratch is sized from the largest K. A product over a packed float copy gives bit-identical output to the same product on the plain weights, in both the kernel and BLAS paths and for every thread count. Transposed or partial reads of a packed block also still match.